Saving a data file with a full day of samples uses far too much memory. Every run's samples are built as JSON objects all at once, and that takes more than the run and its whole written text together. The save should produce the same file but make each run's samples as its text is written, so long recordings can be saved.

Today Core::dataFileLine calls toJson on every run. Through logListJson that builds every log's JSON object, and the whole document exists in memory before any Base64 text is written. The plan is to write each run from summaryJson, which leaves an empty sample list at a known key, and let the envelope writer fill that list from the run's logs a chunk at a time. For that, every model has to put its samples under one key. Experiment, TolvarExperiment and RumoExperiment use "logList", while TestModelExperiment uses "logs". A static samplesKey() gives them all one name, and the test model's fromJson has to read from it too. A run whose summary has no array at that key, but does have logs, is written whole instead.

summaryJson currently sets the member m_leaveOutSamples. Saving probably runs on a worker thread, though, while a results page may call summaryJson on the same run from the GUI thread. A per-object flag would then blank samples that the worker is writing. A thread_local flag limits the effect to the thread that asked for the summary. Tests should check that a saved file round-trips with all samples, and that a concurrent summary leaves the samples saved on another thread intact.